The preview server can only serve one folder. We need to serve an extra folder, such as a Ruffle runtime, under its own URL name next to the published site, without copying it in. Files under that name must come only from the extra folder.

Today the constructor stores one canonical root. A free function answer maps every request through fileFor against that root, then writes a 404 or the bytes with Cache-Control: no-cache. To serve a second folder I am replacing the single root with an ordered list of prefix and root pairs. The main folder gets the prefix "/", and each mount gets "/name/". New mounts go at the front, so they are checked before the catch-all. The first prefix that matches decides the outcome. I strip the prefix but keep its trailing slash, so fileFor still sees a leading "/" and still applies its checks against the mount's root. If the file is not there, I stop and answer 404 instead of falling through to the main folder. That keeps a mount from being mixed with the site's own files of the same name.

answer becomes a const member that fills status, body and type. The handler then sets no-cache only on a 200, which keeps the current behaviour. The canonical-or-absolute fallback is needed in two places now, so it moves into a small helper. The test should check four things: a file is served from the mount, the site is still served, a "/ruffle/../secret.txt" path gets a 404, and a file that exists only in the site's own ruffle folder gets a 404 through the mount.